When the program saves its data files, the crash-recovery journal is only told after a file has been written and put in place. If the program dies in that gap, the next start finds data files that match neither the journal's header nor any save it recorded. It then sets the whole journal aside as "the data files were changed after it was written", and changes that were never saved are lost. A crash at any moment of a save should leave each data file recognisable as either the old or the new one, so that recovery replays exactly the changes that file lacks.

Today `TRecovery::filesaved(table)` runs once a data file has been written. It stamps the directory with `TDataFilesStamp::Take`, appends a Saved entry carrying that file's size and CRC, and syncs. At start-up the Readable case builds a single expected stamp: the header's, with each table's entry replaced by its latest Saved entry. Anything other than an exact match with `Stamp_` sets the log aside. Replay for each table then starts after its last Saved entry, via `FirstAfterSave`. The save writes a new file and renames it over the old one, so there is a window after the rename and before the Saved entry reaches disk. A crash there leaves a file that nothing in the journal names, and every pending change is discarded.

I want the Saved entry on disk before the rename, carrying the new file's size and CRC, which the writer knows before it replaces anything. So `filesaved` takes `size` and `crc` instead of measuring the directory. The writer's progress object reports `replacing(size, crc)` just before the rename, `sendtofile` passes that on through `recoverysaved`, and `savepests` stops calling it after the write. After a crash each file is then either the new one, named by the latest Saved entry, or the old one, named by an earlier Saved entry or by the header.

That means start-up can no longer compare against one expected stamp. I'll add a static `firstunsaved` that looks at each of the three files separately. A file is known if it matches the header. Each later Saved entry for that file's place with the same size and CRC also makes it known and moves the replay start to just after that entry, so the latest match wins. When two entries name identical bytes, taking the later one is fine, because the same bytes hold the same records. Only when some file matches nothing is the log set aside. `plan` and `plantable` take these per-file starting points instead of calling `FirstAfterSave`, which goes away. The eco type loop uses the EcoTypes place the same way. Saved entries are still skipped inside `plantable`, so a Saved entry whose rename never happened just sits among changes that are replayed over the old file.

Two more things need care. The Saved entry claims the new file holds every change recorded so far, and that is only true if the journal has actually taken them. So `saveworkingdata` has to flush first, eco type list included, and it ignores a flush failure there. Second, `filesaved` should record nothing while the journal holds nothing since a restart. In that state a crash could lose nothing, and writing a lone Saved entry would probably just make an otherwise empty journal look like it has content. That needs a `recorded()` query on the journal. I still need to check how it behaves on a resumed journal.

A few edge cases matter. A file matching neither the header nor any Saved entry must still be set aside with the same message. A file the header already matches, with no later match, replays from the start, as before. The places are indexed in `TDataFilesStamp` order, so `Place` has to map every `TRecoveryTable` consistently with how the header stamp is filled. The old single-stamp comparison covered all three files at once, and the new per-file check must be just as strict.

Tests should cover these cases:
- A crash after the Saved entry is synced but before the rename. Recovery should replay from the earlier point over the old file and count those changes.
- A crash after the rename. Replay should start after the Saved entry.
- Two saves of one table, with a crash during the second.
- A data file edited from outside, which must still be set aside.
- `filesaved` on a freshly restarted, empty journal, which should append nothing.
- A save with pending eco type changes, whose entry must precede the Saved entry.